The test for copies following the folder that now stands at their path proves less than it seems. After "a" is moved to the trash and made again, it never checks that copy "3" landed in the new folder rather than the trashed one. Its final checks look only for a few named files, so stray entries in "renamed" or "a" would pass. The test should pin these outcomes exactly so a regression in path handling cannot slip through.

Right now the test copies "3" into a freshly made "a" after the old one goes to the trash, then moves straight on to deleting "a" behind the program's back. The only trace of "3" is a closing check that "a/3" does not exist. That holds either way, because by then "a" has been wiped and made again. So a copy that followed the trashed folder would go unnoticed. I will check that "a/3" exists right after that copy, while the new "a" is still in place. The closing checks have the same weakness. Asserting that "renamed/one" exists and "renamed/2" does not says nothing about extra files. The same goes for "a/five", "a/5" and "a/3". I will compare the full sorted listing of each folder with a one-element vector, using a names_in helper. I still need to confirm it exists near descriptors_on or add it. It should return the sorted entry names of a subfolder of folder_.

I will also stop capturing the source path as a string made once before the lambda. copy_into_a will build it from folder_.text("source") on each call, like the destination. This probably matters little, but it keeps both paths formed the same way. The trash check on home.trashed("a") / "2" and the final descriptor count stay as they are.